When an update fails partway, the Orvi box can be left in DFU mode. It then no longer appears on a COM port, and the customer window only reports that no device was found. The customer window should notice a box left in DFU mode and let the user repair it from that same window.

Today the customer face scans only COM ports. When none answers, it counts down toward its no-device warnings, and its run button can only start a normal update or a new one. A box stuck in DFU mode never appears on a port, so the customer gets no way out. I want the scan pass to start a background look for a DFU device and its record. The look runs on its own thread, because pnputil and wmic can take a while and a scan pass must never wait on them. While a DFU device is present, the pass shows the repair offer and keeps scanning. A box that comes back on its COM port still wins, and its acceptance withdraws the offer.

In this file, on_run_clicked has to route to app()->_start_repair with the stored repair_record_ when the offer is up. session_started clears that record so a stale offer cannot survive into the next session. The destructor, like the one for the probe thread, waits for a running look within repair_check_budget_s() before the window goes away. A test should drive a failed programming, then START NEW UPDATE, then check that REPAIR is offered and that the repair completes.